The settings value helpers carry general-purpose utilities that other parts of the program need too. Working out the folder that holds a path is written separately here and in other places, each slightly differently. Reading a whole number and writing a decimal with a comma are also kept among the settings helpers, even though they are general number formatting. The decimal number header has moved into the platform layer. I want each piece of logic to exist once, in the layer where it belongs. The lexicon folder settings must keep resolving exactly as they do today.

Right now this file has a private `folderOf` that cuts a path at its last '/', and returns "." when there is no slash and "/" when the slash comes first. `lexicon1Path` uses it to turn a letter file such as "Aalt.lex" into its folder, and `lexicon2Folder` does the same for a letter file or any existing regular file. The platform files code already computes "parent path, or '.' when there is none" inside `findFileIgnoringCase`, and the lexicon choice code has yet another copy. I'll put one shared helper for the holding folder in the platform files code and call it from here, taking `.string()` because these functions return `std::string`. Then the private `folderOf` can go.

I need to check that the behaviour matches for the paths these settings produce. With std::filesystem, the parent of "/x/Aalt.lex" is "/x". The parent of "/Aalt.lex" is "/", the same as the old first-slash case. A bare "Aalt.lex" has no parent path, so it falls back to ".". The existing test that expects `lexicon2Folder("/x/Aalt.lex", start)` to give "/x" covers the common case. Odd inputs such as a doubled leading slash might differ between string cutting and filesystem parsing, so they probably deserve a test of their own.

`parseWholeNumber` and `formatDecimalComma` are plain number handling, so they belong with the decimal number code, which now sits under platform/. I'll remove them here, along with their declarations and the now-unneeded `<charconv>` and `<cstdint>` includes. The settings header will include platform/decimal_number.h so that existing callers still compile, assuming that header now declares both functions, which still needs checking. Their checks leave the settings test, which shrinks to FontStyles. Those checks should probably live on with the decimal number tests: plus-sign handling, 32-bit overflow, the rejected strings, and comma output such as "6,5" and "1,0". Every include of main/decimal_number.h has to point to the platform path.